Colour arithmetic in the code generator has no test that would catch operands being swapped or channels being mixed up on the stack. An expression such as (left - right) * factor should give the right value for each channel, and reading one channel back as a float should match. I want that checked. Separately, the generator should not keep its storage and formula references once generation has ended, so it cannot reach stale state when it is reused.

Today `TCodeGenerator::EndGeneration` resets `Access` and clears `GenConstructs`. It leaves `GenStorage` and `GenFormula` pointing at whatever `BeginGeneration` was given. Tests build their `TStorageList` locally, so a generator used again could follow a pointer into storage that no longer exists. I'll set both to nullptr there, alongside the existing cleanup. Whether any later code path reads them outside a generation pass still needs a look.

For colour operands, the test has to use a non-commutative operation, or an operand swap goes unnoticed. So I use `opSubtract` on two colour variables and feed the result into `opMultiply` with a float factor. That also mixes a colour with a scalar in the same expression. The four channel values differ from each other, so a channel mix-up shows too. I pick values whose differences and halves are exact in binary floating point, which lets `EXPECT_EQ` compare without a tolerance. Only the first three channels of the result are checked; the fourth is left alone. The second statement reads `fnGreen` of the result into a float variable. Under `pmDouble` that float is stored as a double, so the factor is written and the green result read back as doubles. The expected green value is (0.5 - 0.125) * 0.5. The program runs from the "final" label, whose section the test fetches as "FINAL", and `ExpectCleanRun` makes sure the machine finishes without faults.